The test session's observation records the generic audio function's units but nothing about the family-A function's start. Family-A chips have just stopped being "not yet supported", so their start needs to be recorded and checked the same way the generic function is.

Right now Session::Collect fills the Observation with the function choice, identification, registry writes and debug output, and AudioControlView holds the generic function's units. The family-A creator is no longer the NotYetSupported stub, so a family-A start now does real work, including a subdevice reinstall path through ReinstallRenamedEngine that can differ per function. None of that reaches the observation, so a test has nothing to assert on.

I'll add a FamilyAView field to Observation and fill it from a CollectFamilyA helper, passing the device, Pdo() and the vendor and product IDs. I only call it when o.function.created is true and functionClass is AudioFunctionFamilyA. Otherwise the helper would run against a function that doesn't exist or has a different class. Tests should check that family-A starts populate the view and that other classes leave it empty. They should cover both a chip with no table row and the headset whose row asks for the poll thread.